Choosing a "sim:" port currently opens nothing: every chip name is refused, so there is no way to exercise "find µC", read, verify or write without real hardware. I want a "sim:" port that attaches to a simulated chip chosen by name, in any capitalisation. The names should cover the supported AT90S parts and the ATmega103, an arbitrary three-byte signature, and an empty socket with MISO stuck high or low. A chip's flash must survive closing and reopening its port during a run. Tests also need to reach the chip behind a name and to start each case with fresh chips.

Right now openSimulatedPort ignores its argument and returns nullptr, so every "sim:" port name counts as naming no chip. The comment in the header already promises more than that: one chip per name for the whole run, with flash that persists across close and open. Nothing behind it keeps that promise, and the chip identification and flash operation tests I want to write have nothing to talk to.

I'll put a small table of chip models in this file, one entry each for AT90S1200, 2313, 2333, 4433, 8515, 8535 and ATmega103. Each entry holds the two model-specific signature bytes and the flash size in words, and all of them use 0x1E as the vendor byte. A name is matched against the table with a case-insensitive compare, which lets "atmega103" and "ATMega103" reach the same chip.

Beyond the real parts, two more kinds of name are needed. The first is "sig-" followed by exactly six hex digits. It builds a chip carrying those three bytes, and its flash size comes from the first model whose byte 1 matches. I'd rather derive the size that way than add a separate size field to the name, because same-family chips share their size per byte 1. It also means sig-009101 gets the same 1024 words as a real 2313, and an unknown byte 1 such as 0x94 gets zero flash. The second kind is "nochip-high" and "nochip-low", which model an empty socket: the signature is all 0xFF or all 0x00, there is no flash, and SimChip is told that MISO is stuck. SimChip has to accept a signature, a word count and this optional MISO mode, and needs setMosi, setSck, setReset, miso and releaseLines. I'll check that its interface matches.

For persistence, I'll keep a static map from lowercased name to shared_ptr<SimChip>. The first lookup of a name creates the chip, and every later lookup returns the same one. Each port holds its own shared_ptr, so resetSimulatedChips can clear the map between test cases while a port that is still open keeps a valid chip until it closes. That is what the header comment says. simulatedChip returns the raw pointer from the same registry, which lets a test preload flash or inspect the chip; asking for it also creates the chip if it doesn't exist yet.

The port class maps adapter lines onto chip pins: DTR drives MOSI, RTS drives SCK, CTS reads MISO, and break drives reset inverted, so asserting break pulls reset active. On destruction the port calls releaseLines, so a closed port doesn't leave pins driven for the next opener. I've kept the class final and local to this file because only the factory function needs to construct it.

Tests should establish several things. Each named part is identified with the right flash end, including when the name is written in mixed case. A sig- name reuses the flash size for its byte 1, whether or not byte 0 is the vendor code. A signature with a known byte 1 but no matching name reports "not found" yet still sizes the flash. A fully unknown signature gets no flash. The nochip names make identification fail cleanly. Flash written through one opening of a port must still be there after reopening, and resetSimulatedChips must give the next case a blank chip.